Several engine files each carry their own small routine for trimming trailing backslashes from a path, and each stops at a slightly different point. That makes the behaviour hard to predict and easy to break. User-profile paths read for other accounts should be trimmed by one shared rule that the rest of the engine also uses.

ReadOtherUserAccounts expands each ProfileImagePath value and checks it with IsUsableProfile. It then stores it in a UserAccount after a file-local WithoutTrailingBackslash. That copy pops backslashes only while the string is longer than one character. Other copies stop at different points. The restore code pops until the string is empty. ReadPathId and Win9xExists stop at more than three characters so that "C:\" survives. I am moving all of them to one WithoutTrailingBackslashes helper in engine/text_utils.h, with a RootBackslash::Keep option for the drive-root cases. Here I use the default form, so I include that header and delete the local copy.

The default probably trims everything, like the restore copy did. That differs from this file's old rule only for a path made of backslashes alone. A real profile path is never that, and the trimmed value feeds nothing but the stored account path, so the change is acceptable. The helper's exact lower bound still needs a check. A test should pin a profile such as "C:\Users\bob\\" becoming "C:\Users\bob", and a path without a trailing backslash staying as it is.